Every stdhost command that works on an existing station repeats the same start-up steps: resolve the station, export its environment, load the plinth library and read the plug-in settings. Every database open also repeats the 15-second login timeout. These copies can drift apart. I want each behaviour defined once so all commands stay consistent.

Today MarkChangedCommand, ReloadCommand and JudgeCommand each call ResolveStation, ExportStationEnvironment, LoadEnvironmentLibrary and ReadStationSettings in that order. Each returns early if LoadEnvironmentLibrary does not give kExitOk. DatabaseStamp, MarkChangedCommand and MakeDatabase each call SetLoginTimeout(15) on a stationdb::Connection before Open. I'll pull both sequences into helpers next to LoadEnvironmentLibrary and declare them in the shared header. For the connection helper the header only needs a forward declaration of stationdb::Connection.

The entry helper fills the station, the plinth bridge and the settings through out-parameters rather than returning a struct. PlinthBridge is owned by the caller and has to stay alive for the command's lifetime, so the callers declare Station and StationSettings up front. They lose their const, which I accept. The return codes should stay as before: kExitOk, or kExitNoPlugin after a complaint. ConnectStation does not catch DatabaseError, so the callers' existing try blocks still handle it. MakeDatabase keeps its step text. A test should check that a missing plugin still gives kExitNoPlugin and that database failures still reach the same handlers.